When the MTS-K endpoint fails while station data are being sent (it refuses, answers with something that is not SOAP, returns an HTTP error, does not answer in time, or drops the connection), the failure is logged. But nothing makes sure the station data the authority never accepted are sent again. The fault tests only cover failed price publications, and those lose nothing because every price publication carries every current price. The station change must go out again at the next change check, under a new version, and be acknowledged.

Today the fault transmission test points its cut connection at the price URL and makes every price change. It ticks into the price state 90 and lets that transmission fail. Then it checks that the next automatic price export reports every current price. That proves little. A price publication always carries every current price, so a failed one is made good by the next one in any case. What can really be lost is station data the authority never accepted. Once upstream has given a station change to the service and the send fails, nothing in the test shows the change goes out again. So I move the whole test to the station chain and note in the header why prices are left out.

The scenario follows. After the first exports, which must leave one transfer log entry with code 0 for the station publication, I rename station 5 upstream (name1 becomes "Umbenannt"). I also set its lox_station_mts status to 2, which is probably how upstream marks a station as changed. I arm the fault: either a refusal or broken answer from the simulator, or a cutter mode when the case cuts the connection. For the cut cases the cutter now sits in front of the station URL, not the price URL. I then force the change check by setting TaktZaehler to 79 and ticking once. AblaufStatus must be 31, so the check really started the station chain. From there I tick until state 90 and run the failing transmission.

After the failure the window must be back in AblaufStatus 0, because a failed station transmission must not start the price chain. The service must still be running. The transfer log must have one entry with code 100, the station failure code, instead of 200. Label1(6) must start with "!! ", where the price test checked label1(7). The communication log must show "Transaction failed!" and the fault's own line. For the refusal case that line changes to "SOAP: Server tell us: Stationsdaten abgelehnt", since the simulator now refuses station data. The timeout bound stays as it is. In the simulator cases exactly one request must have arrived, and its body must hold st-5 with the new name. I keep that version text to compare with later. In the cut cases no request may reach the simulator.

Then the endpoint works again, and nothing upstream changes. I do not wait for a particular state. I tick up to 150 times and scan every new request body for a station publication that contains st-5. I need a small helper that parses a received body and returns the version and name of one station when the publication is a PetrolStationPublication. The shared received-publication parser can do the parsing. The resent entry must carry "Umbenannt". Where I captured the failed version, the resent text must differ from it, so the resend has a new version and is not a replay.

Last, I tick back to state 0 and check that the resend was acknowledged. There must be two transfer log entries with code 0, and rig.state().db.delivery.pending must be empty, so nothing is left waiting for delivery. The error log must be empty. If the station never goes out, the assertion message prints the error log, because that is where the reason will be.

Edge cases: in the cut cases no body is ever captured, so the version comparison runs only when one exists. The service side must probably keep the unaccepted station data and hand them to the next change check, even though upstream has nothing new to report. That needs a look in the delivery code, and the rig must expose that pending state.